When a node's inputs are grouped by a key made of more than one value, changing one of an applicant's key inputs often marks that applicant's result as unknown, even when nothing is ambiguous. An applicant naturally has one input per key value, and that alone is treated as a sign that the changed value cannot be told apart from another input. The result should be unknown only when another input of the same applicant holds the same key value as the one that changed. Otherwise the new group should be worked out normally, so that multi-value keys give useful results.

Today `equal_to_key` counts, per applicant, how many of node `r`'s inputs hold any of the key's values, stopping at the first component that matches. `group` then marks the entry unknown when `matches > 0` and that count is above one. With a single-value key this catches the real ambiguity: the key input plus, say, an aggregated value that equals the key by chance. With a key of two or more distinct values, though, an applicant's own key inputs each hold a different component, so the count reaches two on its own and every change looks ambiguous. The count mixes up "another input holds some key value" with "another input holds this key value".

I plan to count per applicant and per key position, indexing the map as owner times the key's size plus the position, so I can keep the flat `unordered_map<int64_t,int>` without adding a new key type. A small helper then finds the position whose key value equals `old`, the changed input's previous value as I read it, and reports whether that count for the owner is above one. I keep the work to the case `matches == 1`. When `matches > 1` the entry is already unknown through its own condition, and the lazy `counted` computation also only needs to run for `matches == 1`. An empty key leaves the loops idle and the helper returns false. If `old` equals two key components, `matches` is presumably above one, which is already handled. The helper returns on the first position that matches, which is fine because positions holding equal values get the same counts.

A test should use a two-value key where one applicant's two inputs hold the two distinct values. Changing one of them must land in a known group. A second case should keep an aggregated input equal by chance to the changed key value, and that must still come out unknown.